Running a child process only gives its standard output once the child has ended, as one block. A caller that wants to follow progress while the child runs cannot do that. One example is a cutter that handles many segments in one run and reports each one as it finishes. I want a caller to be able to receive each complete line of standard output as soon as the child writes it, however the child's writes happen to split lines. Any unfinished last fragment should stay in the result. If the caller's handler throws, the child must still be waited for before the error reaches the caller.

Today RunProcess reads the child's standard output and standard error together, so large output on both streams cannot deadlock. It returns a ProcessResult holding both texts, an error and succeeded(). Nothing reaches the caller before the child exits. With a cutter that takes many ranges in one run and reports as it goes, callers need each output line while the process is still running. So I am adding an optional per-line handler to ProcessOptions. I keep the existing reading loop, which already drains both pipes, and split into lines inside it. Handing callers raw chunks would make every caller re-split lines that a write broke, so I do the splitting once here.

The rules I want are these. A line is delivered only once its newline arrives, even if the text came in separate writes with a pause between them. Empty lines are delivered as empty strings. Delivered lines are not kept in standardOutput, which ends up holding only the unterminated fragment at the end, "rest" in the test. If the handler throws, I stop calling it. I do not kill the child: I probably keep draining and discarding its output, wait for it to exit, and then rethrow the saved exception. That way no unwaited child is left behind and no pipe fills up.

The test pins down both halves. The first script splits "two" across a sleep and includes an empty line and a trailing fragment; it expects the lines one, two, an empty line and three, with standardOutput equal to "rest". The second case uses a handler that throws on the first line. It expects exactly one line, "a", and a std::runtime_error. It also checks for a marker file the child touches only after sleeping, which proves the child was waited for. For that I use the TempDir helper and std::filesystem, whose headers probably need including in the test.